Today zokfwctl hands http(s) and ftp(s) package downloads to the library. A broken transfer starts over, nothing shows how far it has got, and an interrupt is the only way out. Wanted: resumable downloads that show their progress, and usage text that states this and the environment variables limiting a download.

The usage text documents URL forms for check and update. It only says that a plain path is taken as a local file. It says nothing about how a remote download behaves. The environment section names only ZOKFW_PASSWORD and ZOKFW_ROOT. Now check and update fetch http, https, ftp and ftps packages themselves through download_package. The library then reads the local copy. tftp stays with the library. I keep the help text in step with that: the user needs to learn that those schemes resume after a broken transfer, and that progress goes to standard error. Standard error keeps standard output clean for --json and scripts.

The new limits are ZOKFW_FETCH_STALL_TIMEOUT, ZOKFW_FETCH_CONNECT_TIMEOUT, ZOKFW_FETCH_RETRIES and ZOKFW_FETCH_BACKOFF_MS. Users set them by name, so they belong in the environment section. I point there to zokfwctl(1) and give no defaults in the usage, which keeps it short. The manual page still needs a look so it describes these variables. A test should check that the help output names all four variables and mentions resuming.